Protocol times are read in the computer's own time zone, so dates, hours, trading sessions and UTC-clock readings change depending on where the program runs. Every protocol time should be read at UTC+8, the market's frame, on any machine. This test's helper for UTC-clock moments should follow the same rule.

This test file builds its UTC-clock moments with UtcClock. It fills a struct tm for 2026-01-14 at the given hour and minute with tm_isdst = -1 and passes it to mktime. The result is a moment whose local reading shows that wall clock. That only matches the UTC-clock frame when the machine's zone is the one the code assumes. Once GetUtcClockTime and the session checks read everything at a fixed UTC+8, the frame becomes "a value whose UTC+8 reading shows the UTC wall clock." The mktime helper would then drift by the gap between the host's offset and UTC+8 on any machine outside UTC+8.

The shared test support header LocalTimes.h already provides Market, which turns market-time fields into a value. So I include it and make UtcClock simply return Market(2026, 1, 14, hour, minute, 0). I don't want to keep a private field-filling helper here. The comment should say that the frame's reading at UTC+8 is the UTC wall clock. The window tests then need to give the same results under any TZ, the same way the DateTime tests now run across several zones.